The main window's header exposes far too much. Tests reach straight into TMainForm for the board field, the client area, the status bar, individual menu actions such as MFDevice or MF8, the zoom items and the view, so all of these have to stay public members. That ties the window's public interface to its internal layout and makes it hard to slim down or reorganise the menu code. I want TMainForm's public surface limited to what real callers need. The window tests must still be able to inspect and drive those internals, with unchanged behaviour and assertions.

Today the window tests treat TMainForm as an open struct. They read `form->Field` for the drawn text lines and the picture, and send mouse events to it. They check and trigger menu actions through named members like `form->MFDevice`, `form->MForceRepaint`, `form->MNoUnsolveableGames`, `form->MShowSpeed` and `form->MF8`. The zoom tests index `form->MZoomItems` and measure `form->Client`, the deal tests read `form->Status`, and the pixel-format test walks `form->view().graphics()`. Every one of these forces a public member or accessor on the window. The header is being reworked: services move into their own header, the controller takes over the handlers, and a menu class is forward-declared. So those members are exactly what I want to stop publishing.

The need is a single, deliberate door for tests into the window's internals, kept out of the production header. I'll put a small test-facing wrapper in its own header. Constructed from a TMainForm reference, it exposes `Field`, `Client`, `Status`, `MZoomItems` and `view()`, plus a lookup `action(name)` for the individual menu entries. Tests then write `Inside(*form).Field` or `Inside(*form).action("MF8")` instead of `form->Field` or `form->MF8`.

I could sprinkle `friend` declarations for each test fixture. But there are several fixtures (MainWindow, ZoomWindow, DealWindow and probably more), and each would need naming in the production header, which is the coupling I want to remove. Keeping the members public with a "for tests" comment changes nothing. Looking menu actions up by name rather than as fields also frees the menu to live in its own class. The window no longer needs one pointer per entry, and the tests don't care where the actions sit.

The name lookup has one obvious risk. A typo, or an action whose name was never set, probably yields a null pointer, and the test would crash instead of failing cleanly. I need to check how the lookup resolves names, likely via object names, and make sure every name the tests use (MFDevice, MForceRepaint, MNoUnsolveableGames, MShowSpeed, MF8) is really assigned. The lookup should also fail loudly rather than dereference null. MZoomItems keeps its order matching kZoomLevels, since the zoom test indexes it by level position. Constructing the wrapper on each use must be cheap and hold nothing beyond the reference.

Beyond this test file, the zoom window tests and the deal tests need the same rewrite and the new include. The window's private members must be reachable by the wrapper, presumably through one friend declaration for it alone. Anything else that used `form->view()`, the board field or the menu pointers needs a look too. Plain handler calls like `form->FieldMouseUp`, `form->BPauseClick`, `form->MAboutClick` and `form->MF24Click` stay on the form as they are.

The tests themselves should keep asserting exactly what they do now. The check marks should follow the settings file. Text lines and their y positions should hold on the start, pause and about screens. Triggering MF8 while paused should convert the logo without drawing a board and keep the text lines. The zoom geometry should match at 100 %, and the status bar should show the deal label. Passing unchanged proves the wrapper exposes the same objects the old public members did. A failed action lookup should turn up as a clear test failure.